A pointer or panel read that comes right after one that brought input should not be treated as idle. Today such a follow-up read probably still waits like an idle read, although the program may act on that input there. A panel key, for example, is a press at one read and a release at the next, so waiting there stalls the key.

The idleness of a read appears to be settled before the poll hook delivers input for it. So the read that brings input can itself still be idle, because the host cannot know in advance that input will arrive. What is wrong is the read after it. That read probably also counts as idle now, so the host waits at exactly the point where the program finishes acting on the input, such as the release half of a panel key. The fix I want is to count a read as idle only when the read before it brought nothing. Ignoring input altogether would be wrong, since then every read would count as idle.

The test drives six mouse_status calls, with input arriving only at the third. It records last_read_idle after each call and expects true, true, true, false, true, true. That pins down three things: the input read itself stays idle, only the next read is exempt, and idleness returns right after. Where the host keeps the "previous read had input" state still needs a look.